Many test files each keep their own private copy of the same small file helpers: read a file's raw bytes, write raw bytes, write CRLF-terminated lines. The copies differ slightly, and fixes have to be repeated everywhere. The tests should share one helper set so that file setup behaves the same in every suite.

In this test file, `writeReadings` opens a QFile itself, asserts that the open succeeded, writes `kReadingsHeader` in Latin-1 followed by "\r\n", and then writes each line the same way. The loader tests do exactly the same thing in `writeFile`. Several other suites carry their own `bytesOf` and `writeBytes`. The copies have drifted apart. One `bytesOf` ignores a failed open and calls `readAll` anyway, while the others return an empty QByteArray.

I plan to move these helpers into one shared test-support header alongside GuiTest. That header will hold `bytesOf`, `writeBytes` and a CRLF line writer. Here, `writeReadings` then becomes a single call that passes the header prepended to the lines.

I keep `writeReadings` as a thin wrapper rather than inlining the call at each site, because the callers read better with it. The shared writer has to keep several things the old code did: Latin-1 encoding, "\r\n" after every line including the last, and a failing gtest assertion when the file can't be opened. If it loses that last behaviour, a bad path quietly produces empty fixtures.

Every file with a local copy must include the new header and drop its copy, or the names will be ambiguous. That includes the per-fixture `write`/`read` statics and the inline QFile block in the merge test. The existing tests exercising these files should pass unchanged and serve as the check.